Splash-screen videos play silently today: only their pictures are shown, and any soundtrack is dropped. Videos whose pixels are not square also appear stretched or squeezed, because they are sized by their stored picture dimensions. Videos should play with their sound through the game's own audio, and they should appear at their intended proportions.

At present the decoder header exposes only pictures. width() and height() return the coded frame size, so a clip with non-square pixels is shown at the wrong proportions. Nothing decodes audio, so the video form has no sound to play. I'll have width() report the displayed width, scaled by the sample aspect ratio that FFmpeg guesses, and clamped to the existing side and pixel limits. I'll also add a free function that decodes a file's best audio stream into a single 44100 Hz 16-bit stereo wave, resampled with swresample, capped at max_ms, and returning null when there is no usable audio.

I'm decoding the whole soundtrack up front rather than streaming it beside the pictures. That keeps FFmpeg out of the mixer and lets the form simply add a voice, restart it when the video loops, and stop it on close. The cap bounds memory use. The form takes the mixer and wave as parameters and starts playback only when both are present. The tests should check the rate, the channel count, the length, the loudness, an exact cut at the limit, and null for a silent clip and for a junk file.